Writing the run record is slow when many files are copied or moved to a save folder. Before the run, it records what already stands at each file's target by looking up every target by name, one at a time, even when the save folder is empty or holds few of those names. Large runs pay one lookup per file for nothing. The record should be written at a cost that follows what is really in the save folder. It must still hold the same identity, size and time for each target, and stay correct when the folder cannot be listed.

Today `StoredRunRecord::write` opens the save folder with `O_PATH | O_DIRECTORY` and then calls `identityAt` once for every `JournalEntry` in `journal.files`, passing the target name. Each call is a lookup against the folder, so a run of many files into an empty or nearly empty save folder does one failed lookup per file. The answer is almost always "nothing there", and that is what makes the cost add up.

The cheaper approach is to read the save folder once and look up only the entries whose names are targets. This file already does that kind of matching in `identitiesFromListing`, through `NameTable`, an open-addressed table from name to position. I want to reuse it. But `NameTable` holds a `const std::vector<std::string>&` to the caller's names, and the journal has its targets inside `JournalEntry` objects, not in a vector of strings. Copying every target into a new vector of strings only to build the table would waste work. Keeping a reference to a temporary would dangle. So I make `NameTable` own a `std::vector<std::string_view>`, taken by value and moved in. The constructor then works only from its member, never from the argument it moved from. `identitiesFromListing` builds its view vector from `names`, whose strings outlive the table. In the new helper the views point into `files`, which also outlives it.

The new helper takes the calls, the save folder path, the open `saveFd` and the files. It reads the folder with `opendir` and `readdir`. For each entry whose `d_name` is in the table, it calls `identityAt` on `saveFd` with that name, so size and time come from the same place as before. Unlike `identitiesFromListing`, it does not need the filesystem-type check. It uses the listing only to find names, never inode numbers, so an overlay or similar folder is still fine. Targets that never show up keep their default `atTarget`. I need to check that this default means the same as what `identityAt` gives for a missing name, which is probably an empty identity.

Several edge cases need handling. Slots are `std::uint32_t` with `kEmpty` as the sentinel, so the folder is only listed when `targets.size() < NameTable::kEmpty`; otherwise positions might not fit. If `opendir` fails, every file falls back to its own `identityAt`, as it does today. I set `errno` to zero before each `readdir`, read it once the loop ends, and only then call `closedir`. If the listing stopped on an error, I redo every file one by one, which overwrites any partial results. The table keeps the last position for a name listed twice. I should look at whether two journal entries can share a target, since only one of them would be filled from the listing.

The call site reduces to one call inside the existing `save.get() >= 0` check. The open of the save folder stays as it is, because `identityAt` still needs `saveFd`. Tests that inject faults by counting `fstatat` calls may now count differently, since the number and order of lookups change. Those hooks should key on something steadier, such as the n-th `openat`.

Tests should pin down several things. With an empty save folder, writing the record makes no per-target lookups. With some targets present, exactly those entries get the right identity, size and time, and the rest stay empty. If `opendir` fails, or `readdir` fails partway, every entry still ends up with the same identity the one-by-one path gives. `identitiesFromListing` must keep giving the same results after the `NameTable` change.